Building the trimmed key in DefDuplicateKey is slower than it needs to be for the common case. Most keys are plain ASCII, yet every one is run through the full UTF-8 well-formedness check before the trimmed core is returned as is. Pure-ASCII keys should be recognised quickly and returned directly, with the result for every input staying exactly as it is today.

Today DefDuplicateKey trims ASCII white space from both ends of Text to get core. It returns core without copying when core is empty, or when both end bytes are below 0x80 and IsWellFormedUtf8(core) holds. Otherwise it decodes the whole text, trims it as a QString and re-encodes it into Storage. For an all-ASCII core the second test always passes, but it still runs a byte-by-byte UTF-8 decoder over the whole key. That decoder is the cost I want to avoid on the hot path. Rewriting IsWellFormedUtf8 itself would be the larger change, so I plan a cheap pre-check instead: IsAscii, which reads eight bytes at a time with memcpy (no alignment or aliasing trouble), masks with 0x8080808080808080 and finishes any tail byte by byte. When it holds, I return core right away. Non-ASCII keys still take the existing path, so their results are unchanged. The only extra cost for them is one pass of IsAscii, which stops at the first high byte.

The new check implies the old condition. An ASCII core has ASCII end bytes and is well-formed UTF-8, so the return value cannot change. Tests should cover cores shorter than eight bytes, exactly eight, and longer with a tail. They should include a high byte in the word part and one in the tail, plus an all-ASCII key with surrounding white space, and check that Storage stays untouched.